Several short functions in the platform stream code, such as `write_failure`, `prepare_standard_streams`, `is_terminal` and `enable_color_sequences`, are written with the whole body on one line. The rest of the code puts bodies on their own lines. I want them laid out the same way, so the style is uniform and later edits to these bodies read cleanly in review. Behaviour must not change.

Right now `write_failure`, `prepare_standard_streams`, `is_terminal` and `enable_color_sequences` each fit their body on the same line as the signature. Longer functions like `write_standard_stream` use the normal block layout. This is probably the formatter's allowance for short single-line functions. The same pattern shows up elsewhere, for example the inline `is_not_found` in the OS error header. I'll expand every body onto its own lines with the closing brace on a separate line. I won't special-case a few spots, because a rule only followed in some places invites churn the next time someone reformats.

Nothing semantic moves. `write_failure` still builds a `StreamWriteError` that flags EPIPE. SIGPIPE is still ignored. `isatty` is still compared against 1, and color enabling still returns true. I should check the formatter configuration probably needs matching so it doesn't collapse these again. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.